Once a source file has been opened and checked, the audio player still loads it by path. If the file is renamed, replaced or deleted in the meantime, playback either fails or plays bytes other than the ones that were checked. Playback should use exactly the bytes that were opened, whatever the path names by then, and that should hold for MP3 and WAV sources alike. Seeking in MP3s opened this way must keep working.

Today the source description passed to AudioPlayer::Open carries a kind and, for MPEG, the frame offsets. CreatePlatformPlayer hands the path to WavPlayer::Open and Mp3Player::Open, and the test factory is given only the path and the offsets. Anything that happens to the path between the open-time check and playback therefore changes what is heard. I plan to carry an open descriptor in the source description (-1 meaning none) and have the players read from it. The factory then takes the whole source. Mp3Player gets a descriptor-based open, and WavPlayer opens from the source itself.

The descriptor may be a duplicate that shares its file offset with the caller's. So the MP3 reader cannot use read and lseek. It needs an offset of its own with pread, and it must handle SEEK_END against a known size. Seeking currently rewinds to frame 0 first. That will become a reopen of the handle with the kept frame index, so every seek still sounds the same.

In this test file, the existing construction of the source description must name the descriptor slot as -1. The new test opens the fixture's file, unlinks it, and checks two things. Opening by path alone now fails. Opening with the descriptor succeeds, and the fake sees exactly the file's four header bytes. The descriptor is closed only after the player is gone.